When the sound server moves a recording to another source partway through a take (because the source it was using went away), the take quietly ends up holding audio from two sources. Today the client has no way to learn that this happened, or where. I want each stopped recording to report where in the track the source changed and from which source to which, in the track's own frame positions, oldest first. It should report only changes whose audio from both sides is still in the track, so the client can mark or split the take correctly.

Right now `stopRecording` turns the ring when it has wrapped and then calls `placeLostInput`. That function asks the input device for its lost stretches inside one bounded `call` and maps each stretch's device frame into the track. It does the ring-to-track arithmetic inline: take the frame modulo the ring length, then rotate it by `ringPosition` when the ring was turned. The input device also keeps a list of source moves, each with a first frame, a `from` and a `to`. The session never reads that list, so it never reaches the engine or the client.

I'll make one `placeInputNotes` step that takes both the lost stretches and the source moves in a single device call. That way a stop costs one deadline, not two, and if that call fails neither list is placed. Then it hands off to `placeLostInput` and a new `placeSourceChanges`. The frame mapping moves into `trackFrameOf` so both lists are turned the same way. A second copy of that arithmetic would drift.

A move only counts as a change within the take if the ring still holds audio from before it. So I skip a move when its first frame is at or below the recorded count minus the ring length, measured against `recordedFrames_`. At exactly that boundary the oldest held frame is the move itself, so the whole take comes from one source. `record` has to clear the list, and `Engine` passes it through with an empty fallback when there is no session. The export and the fake engine need matching entries.

Tests should pin down four things: a move before the window is dropped, the exact boundary is dropped, a move inside a wrapped ring lands at its rotated position, and the list is empty after a new `record`.